Configuring a logger can fail while the logger PDF is being prepared. Some interface languages and models break the patch step. And when the failure comes from the user's own text, such as a description like "HMax.000011", the user only sees "The logger PDF does not hold its placeholders as written." That gives no hint of what to change. Preparing the PDF should work for every model in every interface language. When a device name, serial number or description collides with what the template search looks for, the message should name that field and quote the text, so the user can fix it.

Today `IsToken` accepts a placeholder only when the byte right after it is the closing ")", or a newline for the self-sized "0.99" fill operator. `FileText` builds the literal-string form of a text from `text.toLatin1()`. Every placeholder failure in `PatchPdf` returns the same fixed sentence. Before the search, the accent step calls `ReplaceSameLength` over the text up to the first "/Type /XObject" and turns escaped accent bytes back into single bytes. Because the length must not change, it probably pads with blanks, so a placeholder that ends its string can end up followed by spaces before the ")". The strict `after == ')'` then rejects a token the template really wrote. That is likely why some languages fail.

In the token check I will skip any run of blanks after the placeholder and then require ")". This applies to both the Labelled and the plain case, and keeps the `before` conditions as they are. The "0.99" fill operator keeps its strict newline-on-both-sides test, because it is not inside a string and the accent step has no reason to touch it. For `FileText`, `toLatin1` turns a letter outside Latin-1 into "?", which is probably not what the template writer put in the file. I will encode through `ScriptText::Encode("WinAnsiEncoding", …)` instead, which the header describes as giving such a letter as its base letter. The header comment for `FileText` needs to say this.

For the message, I considered checking user input in the dialog. But what collides depends on the template: whether its strings are hex, and which labels the plan searches for. So the check belongs here. I will add a `PlaceholderFailure(plan, image)` helper. It reads the device name (offset 0, width 17), serial number (17, 17) and description (34, 33) relative to a new `Plan::nameOffset`. Each one is rendered the way the template would show it: "<hex>" when `plan.hex`, otherwise "(" + `FileText` + ")". A field counts as the cause if `CountPlaceholders` finds one in it, or if it contains any slot label of any page. The first such field gives "…: the %1 \"%2\" reads as one.", with the field name marked by `QT_TRANSLATE_NOOP` so it can be translated. If none matches, or `nameOffset` is negative (the default -1), it falls back to the old sentence. In `PatchPdf` I will turn `failed` into a lambda, so the diagnosis only runs when a failure actually happens, and every early return that used it calls it.

Supplying the offset means `PatchTemperatureHumidity` takes a `nameOffset` and puts it into the `Plan` it builds. `CTakLcdMu::PatchPdf` passes 164. The other models' patch calls still need a look, to decide whether they get real offsets or keep -1 and the generic message. Once the Latin-path templates really are translated, reading the creation time back probably also has to try the translated "File Created at:" label before the English one.

One edge case: the description is 33 bytes wide, so the rendered form can be longer than a placeholder. `contains` handles that. Another: in the non-hex case, `FileText` rendering now matters for matching labels as well as for writing.

Tests should run the configure path for TakMu, TakLcd, TakLcdMu temperature and humidity, and oTub in every interface language, and expect it to succeed. The label read-back stays limited to English, Chinese and Japanese, whose templates show English or the catalogue's CJK texts. A GUI test should type "HMax.000011" as a TakLcd description, trigger programming, and compare the progress bar with the exact sentence naming the description. It should also check that the data file is left byte-for-byte unchanged.